Records whose header length and data length are tiny, such as a header length of 1 with a data length of 4, are not covered by the installer tests. I want a test confirming that the "Bad crc for KERNEL" report shows the CRC computed over exactly the bytes such a record spans, so a change in that span gets caught.

The BadRecordsEndTheRun test covers records that go wrong in several ways, for example one that claims more than the file holds. None of them pins down which bytes the CRC is taken over when the header length and data length are very small. With length 4 at offset 4 and header length 1 at offset 16, the record spans five bytes. The value the installer reports should then be gen_crc over the single byte at offset 4, starting from CRC_START. My guess is that the first four bytes hold the stored CRC and are skipped, but that still needs a look in the installer.

I am not hard-coding the hex value. I compute it with the same gen_crc and CRC_START the installer uses, which means including the crc header, and format it into the expected "Bad crc for KERNEL: 0x%08x," text. The test builds a KERNEL record with rec, overwrites the two length fields, runs install, and checks that the output contains that line. If the span grows by a byte, or starts or ends in the wrong place, the reported value changes and the test fails.